From the receipts list (收据记录表), a user can generate work, ware-out and shipment forms from an order form, but cannot open and read or print them there afterwards. The list also hides whether each receipt is archived, so 归档 and 取消归档 give no visible confirmation. Both should be added.

Today Tfrm_GainBill_list adds, edits, deletes and prints receipts, and it can generate the three derived forms and set the archive mark. Its header holds Add, Edit, Delete, Print and Close, and it declares no way to view a generated form. I will add one ViewForm(int kind) that mirrors CreateForm(int kind). It takes the form kind, so I do not need three near-identical handlers. Three actions, 查看工作单, 查看出仓单 and 查看出货单, will call it. I will also add an 操作 button to the header so these actions are easy to reach. The button goes before 关闭窗口, and the header comment should say the list now shows and prints the forms.

There are three refusals to handle. With no selection it prompts "请选择一份订货单". With more than one selection it says only one order form may be chosen. If the form has not been generated yet, it says so and opens nothing. The 归档情况 column becomes visible with a width, so the test's caption list and row texts now include 归档 or 未归档. A per-engine test should check the refusals first, then create the forms and check that the report layer shows each head with its lines.